The application's icon resource currently carries only one image per size: 48, 32 and 16 pixels. The icon the application has always shipped came in 16-colour, 256-colour and true-colour variants. Current Windows prefers 32-bit images with an alpha channel. With only one depth per size, the icon looks wrong on some displays or shell views. The group icon 128 should offer every size in 32-bit, 24-bit, 8-bit and 4-bit depth, and the resource tests should check this.

The existing test, IconHoldsThreeSizes, finds group icon 128 and checks that it is in Chinese Simplified. It reads the GRPICONDIR header and walks the 14-byte entries, confirming each image is square and that its resource id names an existing RT_ICON. It collects only the width byte and expects exactly 48, 32, 16. That is all it pins down, so it cannot tell whether the icon carries the colour depths the application is meant to have. Once the resource gains images in several depths, the count and the sizes list will both change, and the test has to say what "correct" now means.

The bits-per-pixel field is a word at offset 6 within each entry, after width, height, colour count, reserved and planes. I'll record (size, bpp) pairs instead of sizes alone, which means including <utility> for std::pair. I could compare the colour-count byte instead, but that is 0 for 8-bit and deeper images, so it can't tell 24 from 32. Bits per pixel is the field that actually separates the depths. The order I expect is largest size first and, within each size, deepest first: 32, 24, 8, 4. Pinning that exact order also catches entries that are reordered or duplicated. The existing checks on squareness and the RT_ICON link still run for every entry, so all twelve images must exist as icon resources. I'll also widen the header comment to list all the entry fields.

The icon data and the resource script are probably regenerated separately to hold the twelve images. They still need a look so that the group entries' bit counts match the embedded image headers. I'll rename the test to say it covers each colour depth.